The crew and foreman business classes, and their upgrade kinds, are not registered when the game business classes are registered at startup. They need to be. Without registration, anything that looks those classes up by their class info, such as loading saved objects or creating them by type, probably cannot find them.

Right now RegisterGameBusinessClasses calls SGetClassInfo on a fixed set of types: CBulldozerUpgrade, CIllegalMoveMessage and CIllegalMoveMessageOptions. Calling SGetClassInfo is probably what forces each class's static class info into existence and records it, so any type left off this list stays unknown to the runtime type system. The crew and foreman types are missing, and so are their upgrades, CCrewQuantityUpgrade and CForemanUpgrade. I could rely on lazy registration the first time one of them is touched, but the existing pattern is explicit registration in one place. Following it keeps startup order predictable.

I'll include the CCrew and CForeman headers and add the four SGetClassInfo calls next to the others. I'm assuming the upgrade classes are declared in those headers, or reachable through CUpgradeKinds.h, which I still need to confirm. The order of calls probably doesn't matter, but if a base class must be registered before a derived one, that needs a check. A test should confirm that all four classes can be looked up by name or class info after registration runs.